The cursor read-out in the chart view shows only the value under the cursor and its time. It should also show each visible channel's value at that sample, in the channel's colour. It must also stop covering the value axis' heading and top label, which it now hides at the top-left corner.

Today DrawReadout always starts at (5, 5) and steps 20 pixels per line. It paints opaque white boxes, so when the value axis' heading or top label sits near the top-left it gets covered. OnMouseMove builds only one cursor line from CursorText. I want a second line that joins the shown channels, separated by spaces. Each part gives volts, and amperes when ShowsCurrent is true, using ChannelValueText. A channel is skipped when it is hidden or the index is outside its samples.

For placement I'll keep a pure helper, ReadoutOrigin, beside CursorText so it can be tested without Qt. The drawing code first records the axis rectangles in ChartState as m_rcAxisTop. The helper then tries (5, 5), next beside each label, then below each one. It prefers spots where the whole block fits the window's width, then takes any clear one, and otherwise falls back to below all the labels. Rect needs an Intersects method for this. The line step becomes max(20, font height). Measurement lines now start one line lower, so the existing test indices shift. A new test should check the channel text and that the label pixels stay unchanged.